The screenshot run covers the sound windows, listening, special filters, pole-zero and export screens, but it never captures the advice window. That window's documentation has no current pictures and layout regressions there go unnoticed. The screenshot run should also render the advice window.

renderScreenshots hides the splash, then calls a chain of render functions such as renderSoundWindows, renderListeningScreenshots and renderSpecialFiltersScreenshots. It folds each result into ok with "&& ok", so one failure does not stop the rest. The advice window has no entry in that chain. I want a separate advice screenshots unit alongside the existing tests/ui headers. I will include its header and call it right after the listening screenshots, in the same pattern. I am not folding it into an existing renderer, because each window family keeps its own unit, and the renderer needs only program and folder like the others.

In that window the table rows keep their default height, and the table gets stretch 1 against the charts' 2. So in AdviceWindow I am setting rows to a single text line plus padding, and moving the stretch between table and charts from 1:2 to 2:3, so every candidate fits above the charts. The new renderer should pin down that the window renders at its default size with the table and both charts visible. It should also report failure through its return value, not by aborting.